A login answer from the web service whose result sits very deep in XML elements, or whose JSON nests very deeply, should be refused as a failed login with the usual refusal text. It must not be accepted, hang or bring the program down.

The login refusal table already pins down odd answers, such as an entity-defined result, a status 500 and a silent server. It does not cover nesting depth. Reading the answer probably walks XML elements and then parses the JSON with nothing that bounds how deep either one goes. A result wrapped in 100,000 `<a>` elements could then exhaust the stack or be read as the login result. JSON nested 40 arrays deep inside an otherwise valid `{"Success":true}` object probably needs an explicit depth check against what an answer can hold.

I want both refused as LoginFailed, the same refusal the entity case gets, rather than a separate error. The caller then shows the usual text. Any depth limit I add has to stay well below 40 for JSON yet admit real answers. The new cases in LoginRefusalsCarryTheirText should pin down both the deep XML and the deep JSON, using the existing `with` and `answer` helpers.